With many sensors on the TCP/IP controller, the numeric display breaks down in a small window. With 30 sensors and a view of about 640×420, the readout blocks run off the bottom of the view and cannot be reached. Blocks can also be laid out further right than the view can show. The numeric view should wrap its sensor blocks to the width it actually has, and leave room for a vertical scroll bar. That scroll bar should appear when the blocks do not fit, and the mouse wheel should scroll it, so every sensor, including the last, can be brought on screen.

The numeric view probably places each sensor's text block at positions that come from a fixed layout. It does not look at the view's real width or height. With a handful of sensors that is fine. With 30 sensors in a 640×420 view, the later blocks land below the bottom edge, and nothing lets the user reach them. The readouts in the graph window have a similar width problem. Their columns sit at fixed fractions of the width, (5 + 10·axis)% + 14 and 35% + 14, so on a narrow window a value as wide as "-179.9999" can run into the next column. There I am switching to columns from a readoutColumns helper, which is given the width and that sample string's advance.

For the numeric view I want the layout to wrap blocks by the available width minus the scroll bar's width, and then to offset painting by the scroll position. The text items in the document keep their unscrolled coordinates. That is simpler than wrapping the whole view in a QScrollArea, which would move the widget itself and complicate the existing paint and document code. It also means the document's item positions stay meaningful for tests. The scroll bar, named numericScroll so it can be found, shows only when the content is taller than the view. Wheel events on the view should drive it, and a large delta should clamp at the maximum rather than overshoot.

Edge cases: the scroll bar's own width has to come out of the reflow width, or the right-hand column ends up under it. When streaming stops, the layout must still reflect the final frame. Resizing must recompute both the wrap and the scroll range.

The test sets up 30 simulated sensors through the TCP/IP dialog and sizes the MDI child so the view is exactly 640×420. It streams until at least five frames arrive, then stops. It then checks that the scroll bar is visible with a positive maximum. It checks that no text item starts right of x = 405, which means three blocks a row. It finds the " Sensor 30" item and checks that it runs past the bottom of the visible area. After a wheel event of -120·40 is sent to the view, the scroll value must equal the maximum, and that item's y less the scroll value must fit within the height. A screenshot records the scrolled state.